Tilting the device to trigger overdrive does not work in the running game. Nothing in the game creates or starts the accelerometer, so the shell's tilt readings never reach the overdrive detector, and tilting the device does nothing. The tilt-detection tests pass anyway, probably because they set up the accelerometer themselves. Building the detector with its game scene should start the accelerometer and the device's readings. A tilt the shell posts through the event queue should then trigger overdrive, just as a tilt fed in directly does.

The Tilt fixture tests probably drive the detector with an accelerometer they prepare and aim themselves. That hides the real path, where the game itself must bring the accelerometer into being. As I understand it, no game code calls for the accelerometer. It stays absent or disabled, so the acceleration events the shell posts have nowhere to land and OverdriveDetector never sees a tilt. The fix probably belongs in the detector: its construction should create the accelerometer if needed and enable it. I still need to look at the detector's constructor and at how VnAccelerometer handles Get versus Peek. Putting this in the detector rather than in scene setup keeps it with the one component that needs the readings, so every scene that builds a detector gets a working accelerometer.

The test has to pin this down without the fixture's help. It starts from nothing: VnAccelerometer::Destroy and ClearEvents. It builds a detector with a stub BaseController and then checks through Peek, which I expect not to create anything, that an accelerometer now exists and IsEnabled is true. Next it feeds readings the way the shell does, with AddAccelerationEvent followed by ProcessEvents, then OnTime on the detector.

Timing is the delicate part. I use 15 ms frames and a reading every 105 ms, with the clock starting at 50400, a multiple of 105, so readings fall on predictable frames. The run is 1050 ms upright with y at -1, which must produce no message, then 210 ms tilted with z at -1, which must produce exactly one message: kKeyUp with param 17. The test ends with another Destroy so the singleton does not leak into later tests.